The front desk runs on a single thread. When another session holds the rows or a table it needs, a statement waits the server's full 50 seconds, which freezes the desk. When the server connection drops, the client library reconnects on its own without our session setup, so the Hungarian collation is lost. The desk should give up quickly on locks and always run on a properly set-up session. The maintenance tool must keep the server's normal lock waits.

Today OpenConnection applies one fixed session setup after connecting: the utf8mb4 character sets and the latin2_hungarian_ci collation. RestoreSessionAfterReconnect reapplies it once, after a statement, if the server thread has changed. That has two gaps. Desk statements inherit the server's 50-second lock wait, and a one-thread desk simply hangs for that long. Also, the statement that triggers the client library's automatic reconnect already runs on a fresh session without our setup. The repair only happens afterwards.

I'll add a session kind to OpenConnection, defaulting to the plain behaviour so the maintenance tool's upgrade still waits for the desks' locks. The desk kind is stored as a property on the driver. That way the setup reapplied after a reconnect also includes innodb_lock_wait_timeout and lock_wait_timeout, which cover rows and tables (schema changes, a backup's global lock). I'm choosing 3 seconds because core/retry.h tries a unit once more after error 1205. For reconnects, the SQL helpers should call a check before each statement, not only after. It has to be cheap. An idle socket that is readable means the server closed it, so a zero-timeout poll does the job. Only when the link is gone do I ping; over a closed link the first ping just discovers the loss, so a second ping is needed. Then I reapply the setup, and if the server is unreachable I throw SqlError. Tests should kill the desk's connection and the server at each step of a unit. They should also check that the desk's lock wait gives up quickly; the existing lock test should then watch innodb_trx for LOCK WAIT.